Several HID device wrappers all repeat the same pass-through code: the DeviceWatcher's taken device, the tracing device and two test wrappers. Each one re-forwards ProductName, VendorName, Lost and the rest to an inner device it owns. Some enumerator wrappers likewise repeat Enumerate and Open boilerplate. Every wrapper should state only the behaviour it actually adds, so new wrappers stay small and cannot drift from the interface.

Today DeviceWatcher::TakenDevice derives straight from HidDevice and holds its own unique_ptr inner_. It overrides WriteFile and ReadFile to pass their result through Note, which sets taken_->lost when a call fails and the inner device reports Lost(). DiscardStaleReports sets taken_->lost whenever the inner device reports Lost() after discarding, whatever the discard count. ProductName, VendorName and Lost are one-line forwards. The tracing device and the test recording/latency devices carry the same forwarders. I'm pulling that into a shared base that owns the inner device, forwards every HidDevice call by default and exposes Inner(). For enumerators, a companion base takes the inner enumerator and a function that wraps each opened device. I prefer this over an ad hoc helper per wrapper because the copies are identical, and a default in one place means a future HidDevice method only needs forwarding once.

In this file, TakenDevice derives from the forwarding base and passes the inner device to its constructor. It drops inner_ and the ProductName/VendorName/Lost overrides, and calls Inner() wherever it used inner_->. It keeps WriteFile, ReadFile and DiscardStaleReports because those record loss on the shared Taken. The behaviour to preserve is that loss gets flagged only on a failed write or read with Lost() true, or after a discard that leaves the device lost. The names and Lost() must still come from the inner device. Existing watcher tests around check-out and loss should cover this, and it's worth confirming one exercises a lost device after check-out.